The songfile sources do not follow the project's naming and layout conventions. Functions and locals use snake_case, while the rest of the codebase expects camelCase functions and variables. Enumerators are bare lowercase words rather than k-prefixed names. Headers use a .hpp suffix and are included by bare name instead of through a songfile/ path with .h. The UTF-8 helper file, its header and everything that calls it should be brought into line. Behaviour must not change, so that the codebase reads consistently and include paths say where each header lives.

The UTF-8 helper file sits in the quavern::songfile::utf8 namespace. Its public functions are decode_first, append_utf16, append_utf8 and has_unpaired_surrogate. Its anonymous-namespace helpers are is_continuation, is_high_surrogate, is_low_surrogate, sequence_length, smallest_for_length, put_byte and append_code_point_utf8. The CodePoint struct in the header has a byte_count field. The file includes its header as "utf8.hpp". All of this is snake_case. The sibling files I'm converting in the same pass, such as the save and open code and the fuzz harness, are being moved to camelCase and k-prefixed enumerators, so this file has to follow.

The logic stays untouched, and only identifiers and the include line change. decodeFirst still rejects an empty input, an invalid lead byte, a truncated sequence, a non-continuation byte, an overlong value (below smallestForLength), a surrogate, and anything above 0x10FFFF. appendUtf16 still splits code points at 0x10000 into a surrogate pair. appendUtf8 still returns false on a lone low surrogate, or on a high surrogate that is not followed by a low one. hasUnpairedSurrogate still reuses appendUtf8 with a throwaway string. I considered adding a clang-tidy naming rule or aliases for the old names, but aliases would leave two spellings alive. A mechanical rename is simplest and keeps the history readable.

The include changes to "songfile/utf8.h", which means the header moves to a .h file. The build's include directories need to resolve songfile/ from wherever the sources are compiled. I probably need to adjust the target's include path so the directory above songfile is on it. The build file also has to list the renamed header.

There are a few edge cases to watch in a rename like this. The anonymous-namespace sequenceLength in this file and the fuzz harness's own sequenceLength are separate functions in separate translation units. They don't collide, just as they didn't before. The parameter code_point becomes codePoint and the field byte_count becomes byteCount. Every reader of CodePoint::byte_count elsewhere, probably the song record decoder, must switch to byteCount or it won't compile. The same applies to every caller of decode_first, append_utf16, append_utf8 and has_unpaired_surrogate. I'll grep the whole tree for the old spellings rather than trust the compiler alone, because comments and docs mentioning them should change too.

Beyond this file, the header gets the same renames. The fuzzer switches to decodeSongFile and encodeSongFile and renames its helpers and locals. The save and open code renames writeAll, writeAtomically, fileError, toQstring, saveSong and openSong. Its FileErrorKind enumerators become kCannotOpen, kCannotWrite, kCannotReplace and kEmptyName. The sample song generator renames randomNotes and randomSong. Any UI code calling saveSong or openSong, or switching on FileErrorKind, needs the same update.

For tests, the point is that behaviour is unchanged. The existing unit tests, once renamed, should pass without any other edits. I'd make sure they cover decodeFirst with overlong two-, three- and four-byte forms, an encoded surrogate, a value above U+10FFFF and truncated input, each returning nothing. They should also check that byteCount matches the sequence length on success. For appendUtf8 they should cover a lone high surrogate, a lone low surrogate and a high surrogate at the end of the string, each returning false. A valid pair should produce the right four bytes. The fuzz round trip through decodeSongFile and encodeSongFile should keep running as before.